The simulated user types at the Mac's pace, not a person's. Every key goes down and up, and the next key goes down, without the main loop running in between. So an application's action never runs while its key is held. Keys typed while the app is busy also never have to wait, and a tap never times out behind a busy main thread. That is why scenarios like those slip past the tests. Keystrokes should instead come over time, the way a person types, with the main loop running between them.

Right now `User::hold` calls `windowServer().pressKey` and then `settle`, and `type` calls `pressKey` once per character before a single `settle`. Any work an event tap posts only runs after every event has been delivered. That ordering hides real bugs. The fix is to let time actually pass. `pressKey` apparently now takes a start offset and returns when the last key is released, so I give `User` a third callback, `wait`, which takes a `platform::Duration` and runs the main loop for that long. The unit fixture maps it to `loop.advance`, and `Session` maps it to `driver_->wait`. I don't want to just call `settle` between keys: that would make the user wait for the Mac, which is the opposite of a person, and it could never produce a key queued behind a busy main thread.

I add a multi-key `press` that takes a list of key specs and a `keystrokeInterval` (0.15 by default) for the gap between key-downs. `type` uses the same scheme. `press` parses every spec before any key goes down, so an unknown key throws without half the sequence having been typed. `type` also checks every character before pressing anything. After `wait` I still call `settle`. Tests should pin down that a hold's key-down work runs before the next repeat and before the key-up, and that the time taken equals the repeat delay plus one and a half repeat intervals. They should also cover a 1.5 s busy main thread timing out a tap so the key passes, and `advance` leaving the clock wherever the blocking work pushed it.